A transfer stream needs its own test file set, but today a TestFileSet can only be built with a host to which it reports byte counts. A stream's set should be able to move its blocks without showing any bytes and without a host at all. The existing behaviour, where a host-bound set reports write and read byte counts when the host asks for them, must stay as it is.

Right now TestFileSet holds `RunHost& host_`, and its constructor demands a host. In transferAll it copies that reference into a local and, after each block, asks `host.visBytes()`. When that is true it adds the step to WriteByteCount or ReadByteCount and calls `showByteCount(Writing ? 1 : 2, count)`. A reference can't be absent, so a set that belongs to a single stream has no honest way to say "I show nothing." Passing in a dummy host would work, but it would hide the intent and would still touch the host's flag on every block.

I'll make the member a pointer that is null when no byte counts are shown, and add an explicit constructor taking only the EngineState. The host-taking constructor delegates to it and then sets the pointer, which keeps the initialisation of answered_ and BlockBuffer, and the zero fill, in one place. The header comment and the declaration need updating to match. In the loop, the local becomes a `RunHost* const`, and the byte-count branch is guarded by `host && host->visBytes()`. The timing mark is re-split only inside that branch, just as before, so without a host no clock read is added. A test should check that a set built without a host transfers its blocks and leaves both byte counts untouched, and that a host-bound set still reports them as it does now.